The narrowphase only reports contacts once two shapes actually overlap (or, for sphere pairs, exactly touch). The solver then sees a pair only after it has already interpenetrated, so fast approaches overshoot before anything resists them. I want to be able to ask collision for pairs up to a given distance apart and get points with negative depth, so the solver can stop the approach before contact. Passing no distance (zero, negative or NaN) must behave exactly as today, and the existing collision entry points must keep their current signatures and results.

Today narrowphaseCollide zeroes the manifold and dispatches on the shape types. Sphere and capsule pairs and sphere-versus-box go to closed-form functions in this file. Box, convex-poly, capsule-versus-poly and sphere-versus-poly pairs go to SAT routines. Heightfield pairs go to collisionHeightFieldVsConvex, and anything else apart from concave-mesh and out-of-range types goes to gjkFallback. Each closed-form test rejects by comparing the squared distance with the squared radius sum. The rules are not uniform. collisionSphereVsSphere rejects only when d2 > rs*rs, so exact touching still yields a contact. The capsule and sphere-box tests reject on d2 >= rs*rs, so touching is rejected. Nothing in the dispatch can report a pair that is apart, which is the whole gap.

I'll add narrowphaseCollideWithin, taking a distance `within`. Every row that can honour it passes it down. The SAT side needs the same parameter: satConvexPolyPair gains it, and sphere-poly, capsule-poly and the heightfield path each get a Within variant. With that in place, poly-versus-poly can route straight through satConvexPolyPair with both box views null. Its header says it gives the same results as satConvexPolyVsConvexPoly, so I don't need a separate Within variant of that one. narrowphaseCollide itself becomes a call with 0.0. The GJK fallback row ignores `within`, and I'll say so in the header comment rather than extend GJK now.

For the closed-form pairs I'd rather not widen the public collisionSphereVsSphere and related signatures, since other callers probably use them directly. Instead I'll move the bodies into an anonymous namespace as sphereVsSphere, sphereVsCapsule, capsuleVsCapsule and sphereVsBox, each with a `within` argument. The public names stay as thin wrappers that pass 0.0. The rejection test becomes one helper, beyondReach(d2, rs, within, touchCounts). With within > 0 it rejects only when d2 > (rs + within)², so a pair exactly at the reach still counts. With within == 0 it falls back to the old comparison, chosen per caller by touchCounts: true for sphere-sphere and false for the others. That keeps every existing boundary bit-for-bit, and I don't have to settle the touching inconsistency as part of this work.

Edge cases start with a bad `within`. I'll normalise it once at the top of the dispatch with `if (!(within > 0.0)) within = 0.0`. That maps negative values and NaN to overlap-only, so no NaN leaks into a comparison where it would silently reject everything or accept everything. The mirrored rows must pass `within` through the swapped call too. Beyond the reach test the point computation is unchanged, so for a separated pair the depth probably comes out as rs minus the distance, which is negative. I should confirm manifoldAddPoint receives it that way. The degenerate-normal fallbacks only trigger near zero distance, so they aren't affected.

The SAT code needs its thresholds moved as well. testFaces should return early only when the penetration is at or below -within, and satConvexPolyPair should reject on the same bound. The edge-axis test should reject when dist >= within rather than at 0. In that file the terrain triangle limit constant goes away along with the heightfield rework, which I still need to check against its callers.

Tests should pin down several things. Calling the public functions, or narrowphaseCollideWithin with 0, negative or NaN, must give exactly the old results, including both touching boundaries. Spheres, capsules and a sphere over a box separated by less than `within` must produce one point with negative depth and the right normal, in both argument orders. A pair just beyond rs + within must produce nothing. On the heightfield side, a box hovering above the field should report its bottom corners at negative depth when given a distance.